Starting CSV playback switches the file browser to the CSV filter. That switch always clears the selection, so the file the user picked is lost before playback reads it. Switching filters should keep a file selected when the new filter still lists it. Playback needs a way to ask the browser for a file by its row in the list.

Today selectFilter sets the combo index, stores the new pattern and calls fillFiles with an empty name, which drops whatever was selected. The new CSV playback handler calls selectFilter(1) and then reads selectedFile(), so it would always find nothing and show the "select a CSV" message. I can't make the caller remember the selection before the call, because the refill could still hide that file. The fix is to pass selectedFile() to fillFiles, which keeps the selection when the name is still listed. I also return early when the pattern is already the chosen filter, so nothing is refilled when nothing changed.

I'm adding fileAt(row), which returns an empty string for a row that is out of range, so callers and tests can read the list without reaching into the widget. Tests should check three things: a selected .csv file survives a filter switch, a .wfm file drops out after switching to the CSV filter, and selecting the same filter again leaves the list alone.